A pasted tab or line break in a one-line field of the support form goes into the request as it is. That breaks the one-line text the service takes, or gets a valid address refused. The form should read any control character in a line field as a blank.

Today textOf hands a QLineEdit's text over unchanged, so a trailing "\r\n" pasted after an address reaches zpWithoutOuterBlanks. That function only strips spaces and tabs, so the address fails the e-mail rule. A line break in the middle of a field could also carry a second line into what the service reads. The service now refuses a part that holds a control character, so the form must not send one. I'll add a helper, zpLineFieldText, next to zpWithoutOuterBlanks. It replaces every QChar::Other_Control character (C0, DEL, C1) with a space and returns the text untouched when there are none. Format characters such as a zero-width joiner, and the no-break space, stay as they are.

Replacing rather than removing keeps word boundaries and lengths. A break inside an address becomes a blank there and still fails the e-mail rule, and a lone tab as the ticket number becomes a blank and is still refused. Surrogate pairs pass through, because only single control code units match. The tests should pin tab, CR/LF, NUL, escape, DEL, U+0085 and U+009F, plus non-ASCII text. The allInput cases also need updating: a trailing break is now accepted, and a break inside the address is still refused.